Several places compute "now plus a timeout" with their own hand-written overflow guards, and they differ slightly. Some convert a long timeout to the clock's nanosecond units before checking whether it fits. Any wait too long to express should wait for ever, never wrap into the past.

Today the orchestrator's deadline_after, the connectors' saturating_deadline and the RPC transport's saturating_add each repeat the same "clamp at TimePoint::max()" logic. They drift apart. The connectors' version takes a Clock::Duration, so the caller has already converted to nanoseconds before the guard runs. The RPC template compares `d >= TimePoint::max() - now`, and that comparison works in the common type. For a coarse duration such as seconds, that means converting to nanoseconds first, which can overflow before the check can catch it. I want one shared helper in the clock header, templated on Rep and Period. It converts the remaining headroom, max() minus from, into the caller's units with duration_cast. Only when `d` is known to fit does it cast `d` to Clock::Duration and add.

The headroom cast truncates toward zero, which keeps it on the conservative side. Switching from >= to > does no harm, because equal headroom lands exactly on max(). Callers keep their own handling of non-positive timeouts. The connectors header re-exports the helper with a using-declaration. Tests should cover:
- huge seconds and hours values, which must saturate to max();
- the exact boundary;
- ordinary sums.